The "See decisions:" pointers in the source comments use short slug tags such as gif-joined-limit. Those tags don't read well and don't match how the decisions are titled. Some non-obvious choices also have no pointer at all. Every pointer should name its decision by readable title, so that a reader can find the reasoning behind limits and checks without guessing.

In this GIF reader, gif_read_joined has a comment on the 16-bit length check against largest_joined that points to "gif-joined-limit", a slug rather than a title. Two other guards give a reason but no pointer. One is gif_read_table's rejection of a null table or an entry count outside 0..largest_table, which returns GIF_BUG. The other is the second pass in gif_read_joined, which returns GIF_BUG when a sub-block would overrun the measured total. Both are deliberate choices, so a reader should be able to follow them to the recorded decision.

I'll rename the existing pointer to "GIF joined data limit" and add "GIF colour table entries" and "GIF joined data re-read" to the other two comments. This matches the titles the FB code is moving to, such as "FB write position". These titles presumably have to exist verbatim in the decisions record, which still needs checking; I'll add or rename entries there if they are missing. A rewrapped comment must not split a title in a way that defeats searching. Behaviour stays the same. The only check worth having is a grep that every "See decisions:" title matches a heading in the decisions record, and that no slug-style pointers remain.